The lottery show has no voice at all. Announcements that the draw cycle asks for are silently dropped, the footer line that should echo recognised speech stays fed from a field nothing updates, and there is no way for the operator to start or stop listening from the keyboard. The show should speak its announcements aloud, show what it hears in the footer, and let the operator switch listening on with F9 and off with F10, like the other function keys already handle draws and settings. This makes the show usable hands-free and audible to the room.

Right now the dialog builds a DrawCycle in its constructor and registers hot keys for draw, extra draw and settings in OnInitDialog. OnHotKey dispatches those, and its default branch carries a comment saying listening comes with its own window, so nothing happens for it. The announce method ignores its text argument with a comment that speech is still to come, and scene() fills the footer from m_voiceText, which probably nothing writes to anymore. The cause is simply that the speech layer was never wired into the dialog.

I want the speech behaviour kept out of the dialog, so I create a ShowSpeech object in the constructor, handing it the dialog itself, the sound player and the app folder's path, so it can find its resources and call back for repaints. The dialog then only forwards: announce goes to Announce, the two new hot keys kStartListening and kStopListening, bound to F9 and F10, go to OnStartListeningKey and OnStopListeningKey, and scene() reads the footer from voiceText(). Keeping m_voiceText and writing it from the dialog would spread recognition state across two classes, which I want to avoid. The default comment in OnHotKey shrinks to mention only the settings sheet.

Ownership needs care: I allocate with a raw new, which is only fine if ShowSpeech is a QObject parented to the dialog or is otherwise freed; that still needs a look, and a unique_ptr like m_cycle would be the alternative. Order matters too: m_speech must exist before OnInitDialog registers keys and before scene() or announce can run, so creating it in the constructor after m_cycle is right. The header needs the m_speech member and the two key ids, m_voiceText can go, and kStartListening and kStopListening must not collide with the existing ids.

A test should check that announce passes its text through to the speech layer, that F9 and F10 reach the start and stop handlers, and that the scene footer reflects the speech layer's voice text.